Every setting page in the tools view carries the same boilerplate. Each one builds its own breadcrumb pathway from translated strings inside retranslate(). Each overrides changeEvent() only to call retranslate() on a language change. Each forwards button-bar presses through a static navigate helper. The Clear Totals page under OEM is one of these. The copies drift and are easy to get wrong when a page is added or moved. Pages should declare where they sit and how back/home behave, and the shared kit should handle the pathway, the language-change retranslation and the navigation.

Right now ConfigOemDeleteTotals wires the button bar with connectButtonBar to its own handleButtonBarPressed, which calls SettingPageKit::navigate(this, id). Its retranslate() starts by setting the pathway to "Settings", "OEM", "Clear Totals". Its changeEvent() override catches QEvent::LanguageChange, calls retranslate(), and passes the event on to WidgetTimedFocusUpdateQt. The same pattern is copied into DataTotals, the flow sensor calibration page, valve setup, job parameters and machine operation. The pathway text lives in each page's translation context, so a page that moves in the menu means editing strings in every file.

I'm moving these pages to declarative kit calls. setNavigation<Navigation::BackHome>(this) states the back/home behaviour. setPlace(Place::ClearTotals) replaces the hand-built pathway, so the breadcrumb probably comes from a central map instead of per-page tr() calls. retranslateWith(this, &ConfigOemDeleteTotals::retranslate) lets the kit run retranslate on language change, so the changeEvent override and the QEvent include can go.

I keep handleButtonBarPressed as a thin forwarder to mKit->barPressed(id) rather than deleting it. Its declaration probably stays in the header and other code may still refer to it. I still need to check whether connectButtonBar's wiring is now implied by setNavigation, or whether the bar signal reaches barPressed some other way. The header needs its changeEvent declaration removed, and the translation files will lose the per-page pathway entries. Tests should pin down three things: the Clear Totals breadcrumb still reads Settings / OEM / Clear Totals, a language change still updates the labels and the pathway, and back and home still go where they did before.